Card code tells the file-manager views to refresh through std::function hooks on session state. Every call site has to null-check them, and only one owner can hold each slot. Several observers, such as a view plus a test counter, should be able to hear view refresh events. Card properties also belong grouped rather than scattered across session state.

Right now VKM6Card::VKM6_Function_Program ends by calling s_.st.Views.ItemFAT_IN, and only if that hook is set. FileManagerViews fills the Views slots in its constructor and clears them in its destructor. Tests overwrite the same slot to count rebuilds, which pushes out any real view. Moving to a listener registry on the session, s_.views, fixes this. Views and test counters add themselves on construction and remove themselves on destruction, and calling s_.views.ItemFAT_IN() reaches every registered listener. With no listeners it does nothing, so the null checks can go, here and in rebuildViews. In VKM6_Function_FATADD the system-entry check now reads RootSoftwareName from st.card, matching the move of generation, geometry and sector fields into that group.

Beyond the constructor and destructor of FileManagerViews, I also need to remove the Function_FatDelIN hook from FileManagerWorkflows and update the tests. A test should check that a load or a program run notifies a registered listener exactly once. It should also check that a listener which has removed itself gets no further calls.